The main window has a "credits" action, but the test does not pin down that it is text only. It should be disabled, not a clickable item, so that a user choosing it does nothing misleading. The test should make sure it stays that way alongside the other menu checks.

The test already checks the application menu. The first action has AboutRole, the last has QuitRole with Ctrl+Q, and no action anywhere mentions "New" or uses the New shortcut. The "credits" action is never checked, so someone could wire it up or leave it enabled without the test noticing. The intent is that it only displays text, so it should be disabled. I look it up on the window with findChild by its object name, "credits", which probably has to be set where the action is built; I still need to check that.

I assert !isEnabled() next to the other menu checks rather than writing a separate test, since it belongs to the same menu expectations. If the action is missing, findChild returns null and the test crashes rather than failing cleanly. I accept that as a loud signal, though a QVERIFY that the pointer is non-null first would be tidier.